In the Qt build, the main window is getting an 选项 menu with a 金额四舍五入到分 switch. It lets users choose between derived money rounded to the fen (the default) and money kept exact. The web build has no way to make that choice and no access to the new menu and message texts. The web front end needs the same option and wording, so both builds behave and read alike.

This file wraps the program for the web through Emscripten bindings. The Session class wraps an Application in app_, and EMSCRIPTEN_BINDINGS(bookkeeper) exports its methods. uiTexts() hands the page the interface strings from ui_texts. The Qt side gets an Options menu whose checkable action calls Application::setAmounts with calc::Amounts::Fen or Exact and reads the current value through amounts(). None of that is reachable from JavaScript yet.

I'll give Session a setAmountsToFen(bool) and an amountsToFen() that map a plain boolean onto calc::Amounts. That spares the page the enum, which would otherwise need its own binding. Both go into the binding list. The Qt code notes that the choice takes effect at the next press of 确定, so the setter only changes the application's mode and does not recompute anything. I'll also export kOptionsMenu, kAmountsToFen, kAmountsToFenShortcut, kSettingsSetAside and kSettingsDefaults through uiTexts(). The page can then build the menu and bind Ctrl+Shift+F without copying strings. Where the web build stores the user's choice, and whether it ever shows the set-aside message, is the page's job and still needs a look. A test should check that the getter reports Fen at first and that toggling the setter flips both it and the application's amounts().